The estimate book drops the likely range of the total that a quote gave the customer. Once a quote is saved, nobody can look back and see the low-to-high total that was promised. Each saved estimate should keep that range as it was given, including shares of an animal saved together. The range should come back when the estimate is read and show in the estimate listing.

Today a saved record holds its quote and final states, totals, cents, weights and service bits, and FillBookFigures works those out from the quote state. Nothing keeps the likely range, so the listing has nothing to show and a later final bill cannot be compared with the range the customer heard. I want the range kept in cents next to the other figures. When a record already carries both ends, they stay as given. Otherwise they are worked out from the quote state at the shop's ratio. A final bill must not recompute the range, because the ratio may have moved since the quote. A fresh quote clears it so the range of the quote given now is stored. If the quote state will not parse, or no range can be worked out, both ends stay empty, and the listing shows a blank rather than half a range.

The shares test pins this down for the book. It gives share 1 a known low of 23160 and high of 25380, saves the three shares together, and checks that each animal row reads back exactly the range its share was saved with. Shares 0 and 2 were given no range, so their stored range should match whatever the save leaves on those shares. The test also lists the estimates for "Buyer 2" and checks that the single listing carries 23160 and 25380. The book's save, read and list paths probably still need the new columns wired in.